Waiting for records to be stored should not depend on the background damage check of a large store. Today a slow check can use up the whole timeout and make a save look failed. Callers, tests especially, still need a separate way to wait for that check.

Today `WaitStored` sets one deadline and spends it first on the private `WaitChecked(deadline)`. It then hands whatever time is left, clamped at zero, to `writer_->Flush`, and returns the flush result and the check result together. A long check on a big store can leave the flush nothing, so the call reports false even when the records are fine. It also ties "stored" to "checked", two separate questions. I will have `WaitStored` do only the flush. I will make `WaitChecked` public with a `std::chrono::milliseconds` timeout using `wait_for`, in the same style as `Flush` and `WaitStored`, rather than keep a deadline only one caller used.

There is an edge case once the check is decoupled: the check may find damage and set the store aside while records are queued. The writer's `Flush` should then not count itself settled while `damageFound_` is pending. It should wait until that handling has finished, or until the writer is finished. The large-store damage test should call `WaitChecked` before `WaitStored`. It should then still see exactly one "is damaged; it was set aside as" message.